In the loudness panel's integrated block, the large integrated-loudness digits are placed from a fixed fraction of the block height. At some panel heights they run into the "INTEGRATED" caption above or the "LUFS" unit below. The value should always sit clear of both, so the reading stays legible at every size.

Right now drawIntegratedBlock does everything in one place. It sets the caption font at clampTo(bigH * 0.28, 8, 11) inside a 19-to-30 row. It then puts the value box at truncated(blockTop + bigH * 0.32), with a height of valueH + 2, where valueH is clampTo(bigH * 0.52, 16, 26), and draws the unit under it. None of these positions is checked against the others, so on short blocks the glyphs overlap. I will work out where the caption's glyphs end (captionBottom) and pass that to a new drawIntegratedValue in the header. That function finds where the unit's glyphs start, inside an 11-pixel row at bigH + 4.

If captionBottom + valueH fits above that point, I keep the stacked layout and only move the digits up far enough to clear the unit. If it does not fit, no stacking works. In that case I put the digits just below the caption and place "LUFS" to their right on the same baseline, which probably needs text widths. I will also declare rowFontHeight and rowHeightFor for the row layout; their use in drawRows still needs a look. A test should sweep bigH, check that the digit box never crosses captionBottom or the unit's top, and check that the side-by-side case appears exactly when the stack cannot fit.